When the controlled device switches to a remembered camera that has not connected yet (camera index 0), PreviewVM still pushes input parameters and tries the output-selection path for it. An index of 0 means there is no camera to describe or look up. Switching to such a placeholder should just record it as controlled, with no camera work.

Today on_controlledDeviceChanged looks up the PreviewItem for the new index, clears its output flag and refreshes it. It then calls UIToAVConverter::setInputParams with whatever camera index the item holds. Next it sets the current and controlled index, and if checkDeviceCanOuput passes it selects the camera, checks resolution and fps, and calls selectCamera. A remembered camera that has not arrived yet carries index 0, and a tile without a camera also reports 0. So setInputParams gets called for index 0, and checkDeviceCanOuput runs a lookup that cannot find anything.

I'll keep the item refresh and the bookkeeping (setCurrentCameraIndex, setControlledCamIndex) as they are. Two calls get a guard: setInputParams runs only when the item's index is nonzero, and the output branch needs device.second nonzero before checkDeviceCanOuput is even reached. Guarding at the call site keeps the lookup function's meaning unchanged. A test should switch control to a not-yet-present remembered camera and check that no input params are set for index 0 and that selectCamera is not called. It should also check that the controlled index is still recorded.